The tray icon's tooltip and the shell "open" call go through the ANSI shell API, so hints or targets in scripts outside the system code page (Japanese dates, emoji) come out garbled or lost. Text in any script should reach the shell intact, while keeping the tooltip within the shell's limit.

Today the Shell wrapper exposes Shell_NotifyIconA with NOTIFYICONDATAA, and Open takes a const char* that it probably hands to an ANSI shell call. The hint is kept as a std::string, and its UTF-8 bytes get read in the active code page, so anything that code page cannot hold is mangled. I am switching NotifyIcon to Shell_NotifyIconW with NOTIFYICONDATAW and making Open take a UTF-8 std::string_view that gets converted to wide text inside. That keeps callers on UTF-8 strings and does not spread wide strings across the program. TrayIcon's ShellNotify signature moves to NOTIFYICONDATAW too, and LoadIconResource takes a wchar_t* name.

The tooltip cut is the tricky part. The documented rule is that the cut counts the limit the way the system's ANSI code page does. So on code page 932 a run of "日" keeps 31 characters, and elsewhere it keeps 40. The cut must never split a character. The tests convert szTip back with ToUtf8. They check that a mixed Japanese-and-emoji hint arrives whole, and they check the 31-versus-40 cut keyed on GetACP().